The pyrometer settings dialog has a fixed size, and the radio-button groups and gaps between sections take so much vertical room that the filter response plot is squeezed too small to read. The plot should keep a usable height without enlarging the dialog.

TfrmPiroSet is locked by setFixedSize(529, 430) and stacks an upper panel of radio groups above a panel holding FilterPlot, all in one QVBoxLayout. Each group comes from RadioGroup, which builds its QVBoxLayout with the style's default spacing and margins. Nothing gives FilterPlot a minimum size. So once the layout hands the fixed height to the radio groups and the default gaps, the QCustomPlot gets whatever is left, which is probably very little. Making the window larger is not an option I want, because the fixed size is deliberate.

Instead I reclaim vertical space: tight spacing (2) and small margins inside every RadioGroup box, and a smaller spacing (4) on the root layout. I also give FilterPlot a minimum height of 150, so the layout shrinks other parts before the plot. The risk is that the minimum plus the groups no longer fit in 430 pixels, which would crowd or clip the radio buttons. I still need to check that on the styles in use. A test could show the form and assert that the widget named FilterPlot is at least 150 pixels tall and that every radio button stays inside its group.